The command-line test for usage errors launches the interpreter once for every refused argument form, repeating the option-parsing tests one level up. It should check only what the process does with a usage error, leaving each refused form to the option tests.

The usage-error test currently loops over five argument lists: an unknown option (--bogus), -c with nothing after it, an unsupported encoding (--encoding=latin1), two script files, and -c with a script plus a file. For each, it runs the interpreter through runInterpreter with "? 1" on input and expects exit status 2 and an empty stdout. It then goes on to check stderr. Each case costs a full process run. Whether a form is refused is a parsing question, and that belongs in the option tests. This test only needs to prove the process-level contract: exit with 2, print nothing on stdout, and put the usage on stderr.

I'll cut the list to --bogus and --encoding=latin1. That keeps an unknown option and a known option with a bad value. I'll also add a comment saying the refused forms live in the option tests. Before I drop the -c and two-file cases here, I still need to confirm the option tests cover each of them. Dropping the test entirely is not an option, because nothing else would pin down the exit status and which stream the output goes to.